If a process forks while another thread is partway through writing a log line, the child can block forever the first time it tries to log. Logging in a forked child should work no matter what other threads in the parent were doing at the moment of the fork.

The log writer probably takes a lock around each line so that lines from different threads don't interleave. After fork, only the forking thread exists in the child, but the child gets a copy of the lock's memory. If a writer thread held the lock at that moment, the child inherits it held with no owner left to release it, and its first FILogErr hangs. I need to check how the lock is set up. The likely fix is to make fork aware of it, with handlers that take the lock before the fork and release it, or reset it, in both parent and child afterward. Any other shared state guarded by that lock has to stay consistent too.

For the test, a thread writes FILogErr in a loop to /dev/null while the main thread repeatedly forks children that each log one line. ReturnsInAChild reports whether the child finished, so a deadlock shows up as false. The loop runs up to 20 forks and stops at the first failure, which gives the race a fair chance to hit. Afterward the writer thread is stopped and joined so the test doesn't leak it.